Picking the "Custom" background and then cancelling the picture dialog leaves "Custom" selected even though no picture was chosen. Clicking "Custom" again does nothing, so the user cannot get back to the dialog. The same happens when the chosen file does not load: a message appears, the old picture stays, but "Custom" looks selected. After a Cancel or a failed load, the background chosen before should be selected again. A later click on "Custom" should open the dialog again, so the radio buttons always match the picture shown.

Today, when RadioButton4 ("Custom") becomes checked, the picture dialog opens once. On Cancel the previous picture stays in accimage, but RadioButton4 stays checked. Because the button is already checked, a second click does not toggle it, so no dialog opens and OpenPictureDialog::openings() stays at 1. A file that fails to load behaves the same way. The message box appears and the old picture remains, but "Custom" is shown as the choice. The UI then claims a state that is not true.

The fix I want is for the form to remember which background was checked before "Custom". On Cancel or a failed load it re-checks that one, here RadioButton1. Going back re-checks a radio button, so the form must not treat that as a fresh selection and open the dialog again. I plan a flag for "selected without asking" that covers this and also arrow-key moves, which should not pop a dialog. I could instead keep "Custom" checked and open the dialog on every click, but then the selection still misstates what is shown.

The tests should pin down several things. After Cancel, RadioButton1 is checked and the image is unchanged. A second click on "Custom" opens the dialog again, so openings() reaches 2, and after that second Cancel RadioButton1 is still checked. In the custom-background rows, a file that loads leaves RadioButton4 checked. A file that fails, with a message, leaves RadioButton1 checked instead. The comments describing these tests need to change to say the earlier choice comes back.